Building a pipeline projects every corpus row more than once, one row at a time. With the kernel projection that repeats costly per-row kernel work. I want a single batched rich projection of many rows whose results match per-row rich projection exactly, whatever the thread count.

Today the projection interface only offers per-row `project` and `project_rich`. `with_projection_parts` calls `index.insert` for each embedding, which probably projects it, and then reads the certainty back. After that it runs a separate parallel `project` pass for the spherical positions. So each row is projected at least twice, and no family can share work across rows. For kernel PCA, projecting the training corpus itself evaluates every kernel pair from scratch per query.

I'll add a non-pure virtual batch method to the interface. Its contract is that `out[i]` is bit-identical to `project_rich(rows[i])` for any thread count, and a family may share work between rows but never reorder one row's sums. Probably the default runs `project_rich` per row in parallel, so other families need no change. Two other pieces must follow. The holder wrapper must forward the call, or it silently drops to the default. The pipeline also needs an index insert that takes the already-projected point. Edge cases are an empty batch and `out` sized differently from `rows`, which I'd treat as a contract violation. Tests should check bit-equality against per-row `project_rich` at several thread counts, including the kernel training-rows fast path.